The sketch benchmark can only time the drawing of a 1,000,000-point contour by starting a whole Qt application offscreen and resizing a picture widget. The code that rasterises the pixel lines lives privately inside the widget's source, so it cannot be run, measured or tested without Qt. I want this line rasteriser usable on its own, on any 32-bit pixel buffer, in any colour. Then the benchmark can time just the sketch and drawing, with no GUI at all.

Today the Bresenham rasteriser is Bildmaler, a class in an anonymous namespace in the widget's file. It takes a QImage&, keeps bits(), bytesPerLine(), width and height, and writes a hard-coded QRgb black through a reinterpret_cast to QRgb*. Its only tie to Qt is where that buffer comes from. So I am moving it into the sketch library as Rasterflaeche, a Pixelflaeche subclass. Its constructor takes a raw unsigned char* buffer, the width, the height, the row length in bytes as std::ptrdiff_t, and a std::uint32_t colour. I could have left a Qt adapter wrapping a core class, but the widget needs only one line to pass bits(), width(), height(), bytesPerLine() and 0xFF000000. An extra layer is not worth it.

The algorithm stays the same: both end pixels are drawn, and the bounds check is x >= 0, y >= 0, x < breite_, y < hoehe_. In the library I write each pixel with memcpy of 4 bytes. The caller's buffer is plain bytes, and memcpy avoids the aliasing cast. The row offset is computed in ptrdiff_t so large images do not overflow int. <cstdlib> and <cstring> are needed here, and <cstdlib> moves out of the widget file. The benchmark becomes Qt-free. It fills a std::vector<uint32_t> of 389 x 317 with white and times with steady_clock. A test should draw lines whose ends lie outside the bounds, lines with a padded row length, and single-point lines, and compare the pixels against the old output.